A PDF report is written straight to the chosen path. If the write fails partway (a full disk, a dropped share), the user is left with a truncated PDF where their old file was, and often nothing says anything went wrong, because the PDF writer does not report failed writes. Choosing a pipe or a device as the output is also not refused up front. The report should replace the target only when a complete PDF has been produced. When it fails, the user should get a message that names the file and gives the reason.

Right now writeReportPdf points the QPrinter at the final path and returns whatever draw returns. renderReport, on its PDF branch, adds a ".pdf" suffix, checks refusal(path), and then falls through to the same draw against the real file. If draw fails, the error is a generic "could not be written" with no reason. The real problem is that QPrinter's PDF engine writes straight into the destination and swallows write errors. draw can return true while the file on disk is cut short, and by that point the previous file has already been overwritten.

Elsewhere the project is moving its file writes onto one writer, writeWhole in SafeFile, which writes to a temporary file and only moves it into place once the content is complete. CSV export and the CLI already use it with byte buffers. A printer can't hand over bytes, so I'll use the callback form, which gives me the temporary path. Inside the callback I point the printer at the temporary file, draw, and then point it back at path so the caller's printer still reports the name the user chose. Since drawn==true doesn't prove anything, I'll reopen the temporary file, seek to max(0, size-32), read the last 32 bytes, and require "%%EOF" there. That read also covers a very small file, because the seek start is clamped at zero. Any failure comes back as a reason string, so writeReportPdf changes from bool to QString, and its callers need a look.

In renderReport, outputProblem(path) runs first so that a pipe or device is rejected before refusal opens or inspects it. The text from refusal is passed through unchanged. Reasons from outputProblem or printPdf get wrapped in "The report could not be written to \"%1\": %2." using the file name. After that branch, only real printers reach draw directly, so the fallback error always becomes the "sent to the printer" message and the old PDF/printer ternary goes away.

For tests: writing to an existing PDF path where drawing fails must leave the old file byte-for-byte unchanged. A successful write must produce a file that ends in %%EOF, and afterwards the printer's outputFileName must still be the chosen path. A FIFO or device path must be refused with the wrapped message and never opened. A path without a suffix must still gain ".pdf". The error string must be empty when the write succeeds.